Inserting a new object should give it each attribute's default value in that attribute's own slot, with the foreign-key slots after the attributes left empty. Today the defaults are placed by each attribute's stored slot index. If that index is stale or wrong, defaults land in the wrong place or write out of range. The small durability check in save() could also read more clearly.

Right now insertObject sizes a vector to entity->slotCount() and writes each attribute's defaultValue at values[a.slot]. Correctness therefore depends on every attribute carrying an accurate slot. Attributes occupy the first slots in declaration order, and the foreign keys follow them. So I can build the vector by pushing the defaults in the order entity->attributes() gives them, then resize to slotCount() so the foreign-key slots come out as empty QVariants. This drops the dependence on the slot field here. I still need to check that the attribute ordering really matches slot numbering wherever slots are assigned. I'll also add a comment stating that layout assumption.

In save(), the nested loop that ORs isDurable over the inserted, updated and deleted sets reads better as std::any_of per set, and the behaviour stays the same. A test should insert an object whose entity has several attributes with distinct defaults plus a relationship. It should check that each attribute reads back its default and that the foreign-key slot is empty.